When --lock runs into a unit that another station holds locked, the tool's messages are confusing. It announces that the embedded simulator answers, and then refuses that simulator. The lock failure reads as "no unit answered". The wait for the lock ignores --timeout, so one command can report the timeout and a lock failure both, or outlast the timeout. What is wanted: the failure should say the unit stayed locked, --timeout should also bound the lock wait and be the only verdict when it ends the run, and a stopped command should say it was stopped just once.

In Session::Open, the "embedded Zentrix8 simulator answers" note prints whenever the command connects. That includes runs with --lock, where the simulator is refused further on, so the user hears about a simulator that never gets used. I only need to suppress that note when o_.lock is set. In Connect, every failure that is not an unavailable unit ends with "no unit answered at …". That is wrong when the unit did answer but another station held its lock, and wrong again when the user or --timeout stopped the run, because the run level already reports "gave up after … (--timeout)" or "stopped by the user".

My plan is for the lock wrapper to record on VisaWatch whether the last open was locked out. Connect clears that flag at its start, then says "the unit at … stayed locked" with the recorded lastFailure. If host_->StopRequested(), Connect returns without saying anything. For the timeout, Open sets a giveUpAt point that TakeLock uses when no deadline is set, so the lock wait is cut short and its message names --timeout rather than the --lock seconds. I put giveUpAt 100 ms past the timeout itself. That way the timeout normally fires first and stays the one verdict, and the cut-short lock wait only acts as a backstop. The run level also has to stop adding "stopped by the user" when the result is already kInterrupted.

Tests should check several things. A held lock yields "stayed locked: another station holds … within 0.3 s" and exit 3. Running --lock 30 with --timeout 0.5 exits 124 within a few seconds, prints "gave up after 0.5 s", and does not print "stayed locked". Refused --lock runs never mention the simulator. A malformed --lock value such as "nan" or "5s" is named in the refusal and not treated as an unknown command.